The unit tests for the simulated drive bus carry checks that do not belong to the test they sit in. The test about moves taking time also exercises stop and endless motion. The test about reply delays also runs the silent, NAK-everything and slow fault modes, which the kmd-sim fault tests already cover as the program meets them. Each test should prove one named thing, so that a failure points at the right behaviour. The fixture tests should stay short and the suite easier to maintain.

Right now `MovesTakeTimeAndSetStatusBitZero` ends with a second story. It sends a move (`30 00 10 00 00`), stops it with `11` after 0.1 s, checks the position stays frozen, then starts endless motion with `32 00` and checks `moving(2)` stays true until another `11`. `FaultModesAndReplyDelays` switches through `Fault::Silent`, `Fault::NakAll` and `Fault::Slow` with `setSlowSeconds(1.5)`. It then resets to `Fault::None` and only after that checks that serial delay `28 64` gives a 0.0512 s reply delay and that reset (`01`) restores the immediate answer.

I am cutting each test down to what its name promises. The move test ends at the `12` position read. The other test keeps only the serial-delay part and takes the name `SerialDelaySetsTheReplyTime`. The comment above it still says the fault modes are proven through kmd-sim in the fault tests. I am not splitting the stop and endless-motion checks into a test of their own, since the aim is less overlap, not rearranged overlap. Before I drop them, I still need to confirm that stop and endless motion are pinned somewhere else. If they are not, they deserve their own small test rather than vanishing.

One edge case: the trimmed test no longer calls `setFault(Fault::None)` first. It now relies on the fixture starting with no fault, which I should verify. The same trimming runs through the transaction, numbers and fault suites. The table-driven tests move from anonymous structs to tuples with structured bindings. What the remaining test must pin is the 100 × 512 µs delay within 1e-9 and its reset by `01`.